When the player replaces the running game with another, some of the settings the first game made for the whole player stay in effect for the new one. An earthquake the old game started keeps shaking. A speech language it chose keeps applying. Its mouse hold time lingers. The replacing game should start exactly as a freshly started game does: no quake, speech following the text language, and the hold time its own game object gives. Otherwise one game's state leaks into another's.

Today `SetUpLoadedGame` takes only the scroll speed from the game object, by dividing `GameScrollSpeed` by a milliseconds-per-second constant. The speech language and the mouse hold time are player-wide too. They are set only when the running game writes them, and nothing resets them when a new project loads, so after `ReplaceGame` they keep whatever the previous game left. The quake is different in kind. It is running state that the old game started, and `TearDownRunningGame` does not stop it.

I'll gather the player-wide settings into one `ApplyPlayerWideSettings` step that `SetUpLoadedGame` calls where the scroll speed used to be set. It sets scroll speed, speech language and hold time from the new game object alone. Speech language becomes none unless that object links one, so speech follows the text language. This also drops the local constant from `SetUpLoadedGame`'s file, since the step takes over the scroll-speed calculation. Resetting from the game object, rather than patching individual leftovers in the replace path, also covers an ordinary first start. The quake belongs in teardown instead: stopping it there ties it to the game that started it, and I'll update the comment on `TearDownRunningGame` to say so.

The test registers the game handler and starts a quake with a force. It links a speech language object and sets a hold time, then asserts all three took effect. After replacing with the second game, it expects `IsQuakeActive` false, `GetSpeechLanguageId` at -1, and the shell hold time equal to the new game object's `GameHoldTime`. Because `ShellState` is global, the test restores the hold time on exit so other tests are not affected.